The chart tests currently drive an export by setting the global host and wizard pointers and calling the builder's export entry point. That ties each test to the wizard's globals. The export is moving away from those globals. Tests should be able to run a chart export against a plan without any global state and still see the progress it reports. They also need a way to keep the written workbook open in a given Excel engine so they can inspect it.

Today ChartRun opens the plan in its own host, points gobjApplication and gfrmWizard at that host and wizard, and builds a clsQuorvan with no arguments. Export then writes the path into txtChartPath and calls ExportCommunigram(true), which reads the path and the host through the globals. The destructor clears the globals again. The export code is losing that dependency: ChartPathOfWizard and the wizard includes go, clsQuorvan takes the active project, and progress is reported through a ProgressSink. So the test fixture has to become the sink itself. It would be simpler to reuse the wizard's own progress sink, but that one is private to the finish handler and still reaches gobjApplication when the export ends. The fixture should own the run instead. It builds the builder from objHost_.ActiveProject(), creates a ChartExport with the target path, itself as sink and an optional excel::Application, and runs it.

ChartRun now derives from ProgressSink and overrides Progress and ExportEnded, and its destructor is marked override. Progress records each step's text in colProgress_ and also shows it in the wizard via ShowProgress, so a test run behaves like a run from the wizard. ExportEnded turns off the host's status bar. Export gains an objEngine parameter that defaults to nullptr, so existing callers keep compiling. Tests should check the recorded progress texts through ProgressTexts() and confirm that an export with an engine leaves the workbook readable there.